The first search in a large document is slow and costly in memory. Every search builds a single joined copy of all the lines, even when the document is still exactly the file as it was read from disk and those bytes already sit in memory in the right order. For a big file this means copying the whole text before the first match. When the text in memory already matches the document, searching should use it in place and skip the copy. It must never search text that differs from what the lines show.

Today `CTextDoc::searchText` either refills the existing `CRegexSubject` through `assign` or makes a new one. Either way it joins every `lineText(n)` with line feeds into the subject's own string. `CLineArray` already reads a file into a single adopted block, held as a `unique_ptr<char[]>` in `m_storage`, and appends borrowed lines that point into it. With LF line ends and no edits, the lines laid end to end with single `'\n'` between them are exactly a contiguous slice of that block. I want the line array to report that slice, and to give no slice whenever it cannot prove the text matches. The proof is a single walk over the line records. Each line must be borrowed (capacity zero) and must start where the previous one ended plus one line feed. That is cheaper than comparing bytes and cannot be fooled by content. Storage has to become shared so the view can carry an owner that keeps the block alive after `clear()` or a reload. The subject then holds a `string_view` plus that owner. `Text()` now returns a view, so its callers need a look, and copying a subject has to be forbidden because a view into its own copy would dangle.

The edge cases decide the design. With CRLF line ends the bytes between lines are `"\r\n"`, so the walk must refuse. Any edit that makes a line owned breaks the chain. So does removing a middle line or splitting a line. Removing whole lines at an end still leaves a contiguous run, so a view there is correct but shorter.

The tests should check each of these cases against the lines joined by hand, asserting that a view is given exactly when expected and that a view, when one is given, equals them. A separate test should clear the array and check that the view's text is still readable through its owner.